Two problems with Lua scripts. When a script raises an error, the logged message should name the script's file and line, such as "Data\Scripts\broken.lua:2: boom", so authors can find the fault. At shutdown, a script that was started but never resumed, because start-up failed before the first frame, must not run its opening code. It also must not keep a queued release command.

The shutdown test already covers running, finished and idle scripts. In it, only the running script sees "late" and then "release_all". It does not cover a script that was started but whose coroutine was never resumed. For that script, delivering the shutdown command probably means resuming the coroutine for the first time. That would execute its body from the top, including any side effects. So ReleaseAll has to treat a never-resumed script like a finished or idle one: run nothing and leave no queued command behind. I'll add a fourth script whose first line ticks "opened" and then drains. The tick list must still be exactly "late" and "release_all", and QueuedCommandCount for that script must be zero.

For errors, the message should carry the game-style path of the script file. That probably means loading the chunk under that path as its name rather than some generic label. The test writes a broken script into a TempFolder and runs with a ScopedWorkingFolder pointing there. It calls Platform::ForgetCachedFolders before the run and again after, so the cached data folder does not leak into other tests. It then loads "broken", starts and updates the script, and checks that the log contains "Data\Scripts\broken.lua:2: boom". That pins both the backslash path form and the correct line number.